The command-line tool can only watch the stream, take a snapshot or record. It cannot change anything on the camera. Users want to do these things from the terminal:

- set or clear the camera's Wi-Fi name and password
- reboot it
- set or list the video sizes
- search a /24 network for cameras
- make the camera join a Wi-Fi network as a station

Each device command should exit with 0 when the camera confirms, and with 1 when it does not, so scripts can rely on the result. Search should be able to aim at a given network with `--subnet`.

Today `main` dispatches "watch", "snapshot" and "record" by direct string comparison. Anything else ends with "unknown command" and exit code 2. The library gains a command channel over UDP port 50000: RV_InitSocket, RV_SendSetSSID, RV_SendSetPassword, RV_SendClearPass, RV_SendReboot, RV_SendSetResolution and RV_SendGetResolution. The tool offers none of it, so these need to be wired up.

I don't want to add eight more string comparisons to `main`. Instead I'll put the device commands in their own unit with a predicate, cli_control_handles, and a single entry point, cli_control. That entry point takes the command name, the parsed options and the same own_output sink the others use. `main` stays a thin dispatcher, and the new code owns positional-argument handling such as NAME, PASSWORD and WxH. The help text must document each command with its limits. The SSID range is given as 4 to 32 bytes, tighter than the library's 1 to 32, which the new unit probably checks itself. The password range is 8 to 32. The help also states the exit-code contract: 0 on confirmation, or for search when a camera was found, and 1 otherwise.

Search needs a network to sweep. The option parser gains `--subnet`, validated as IPv4, with an error message naming an example address. The default falls back to the first IPv4 interface that is up; that lookup still needs to be written in the new unit. The simulator grows a port-50000 service with faults: silence, late replies, wrong codes and an empty size list.

Tests against it should pin down several things:
- A silent camera gives exit 1.
- A wrong-code reply is not counted as confirmation.
- An empty resolution list is reported as failure rather than printed.
- Out-of-range names and passwords are rejected without anything being sent.
- Unknown commands still exit with 2.